Test fixtures seed the database by writing raw INSERT statements against the schema's table and column names, such as LK1 with mcod, scod and cnt for bill-of-materials rows. This is scattered and fragile. Tests should seed BOM rows through the shared test database helper, like they already do for movements, so schema details live in one place.

In this fixture the loop parses each line into a component code, an optional opening stock and a per-unit quantity. It then writes the bill-of-materials link for product 'P1' with a hand-built INSERT INTO LK1 (mcod, scod, cnt) through m_db->exec. A few lines later the same loop already uses m_db->addMovement with designated fields for the stock receipt. So one fixture mixes a typed helper with raw SQL, and a rename in LK1 would break it quietly.

I'll switch to the addBom helper on TestDb, which takes {parent, child, count} triples, the same helper the other test files are moving to together with addItems, addLocations and setClosingDate. Only the BOM row changes here. The idx counter and the stock.isEmpty() guard stay as they are. The existing assertions on P1's component list and stock should still pass unchanged, which shows the helper writes the same rows the raw INSERT did.